Kept RTF fragments are scanned for control words in two separate ways. The writer tokenizes them properly: it steps over control symbols such as \' and \\, and over \bin payloads. Dropping a numbered word from kept formatting, by contrast, is a plain substring search. That search can remove text that only looks like a control word, for example an escaped backslash followed by "f1" or bytes inside binary data, and so it corrupts the fragment. Dropping and rewriting should agree on what counts as a control word, so that kept RTF survives edits intact.

Right now `writeKept` walks `kept.rtf` with its own pointer loop. Only a backslash starts a token. It reads an ASCII-letter name; if there is none, it skips one byte as a control symbol. It then reads an optional '-' and digits, clamping the value at INT32_MAX, and eats one delimiting space. For `\bin` with a count it skips that many payload bytes. Font and colour words get renumbered through `tables.keptFont`/`keptColour`. Style words (s, cs, ds, ts) are dropped when `styles` is false, and `ls` is dropped when `lists` is false. The `dropKeptWord` helper works differently: it finds the next occurrence of backslash plus the word and accepts any digits that follow. That means it matches the second backslash of an escaped `\\` when literal text follows, and it matches bytes inside a `\bin` payload. The writer would have treated both as plain bytes.

I want a single tokenizer that both callers share. There is already a `forEachKeptWord` in the model's KeptWords header. I'll add a sibling, `forEachKeptWordSpan`, that also reports each word's byte span as begin and end offsets. Begin sits at the backslash. End sits just past the number and the optional delimiting space, which is exactly what `copied = p` used to capture. `writeKept` then becomes a callback on that helper. It keeps its `copied` cursor as a `qsizetype` offset instead of a pointer and copies through `kept.rtf.constData() + copied`. The final flush copies up to `kept.rtf.size()`. The renumbering and dropping rules stay the same. `dropKeptWord` now takes a `std::string_view` and builds a new buffer from the pieces between matching spans, where a matching span is one with a number and the exact word. If nothing matches, it leaves `kept.rtf` untouched. That also avoids the repeated in-place `remove` calls. The rtf detail code pulls the new helper in with a using-declaration so it is available there as well.

A few edge cases matter. The spans the helper reports have to reproduce the old pointer semantics exactly: a negative sign, the clamping, one eaten space, and a `\bin` with no count not being treated as binary. Otherwise the writer's output shifts. Exact-name matching in `dropKeptWord` still rejects longer words that share a prefix, such as a word that starts with `f`. Words with no number are still left alone.

Tests should check that `writeKept` output is byte-identical for ordinary fragments with fonts, colours and style references. They should also check that an escaped backslash followed by text like "f1" survives both writing and dropping, that `\binN` payloads containing word-like bytes are untouched, and that dropping removes the trailing delimiting space and handles negative values.